The gauge test for tiny volumes only asks for a non-negative maximum and a full bar whenever the threshold is negative. That hides what should happen: the maximum is the threshold divided by 512, so several tiny sizes should give an empty bar. The test should pin the exact maximum and percentage at each boundary, fully copied.

The current test feeds GaugeValuesFor three negative thresholds (-TailMargin, -513, -1) with a fixed 4096 bytes done, and only checks that the maximum is at least zero and that PercentOfProgress gives 100. That is too loose. When the threshold is the device length less TailMargin, the maximum is total div 512. For totals from -511 to 0 the division truncates to 0, so the bar shows 0 percent, not 100. Only when the division would go negative, at -512 or lower, does the maximum have to be replaced so the bar reads full. An unknown length of 0 lands in that case too, at -TailMargin. I still need to check GaugeValuesFor against this rule, probably at the clamp and the position it reports, and fix it where it differs.

I'll replace the loop with a table of device lengths, each copied in full (the threshold is length minus TailMargin, and the position is the length). The rows sit on the boundaries: 0, a total of -512, -511, -1, 0 and 512. Each row names its maximum (1 or 0) and percentage (100 or 0) and prints the length on failure. That fixes both sides of every truncation edge, not just the sign.